A stored form loads its query schemes from a dataset that holds fields such as the scheme name, number and creator. In a Big5 interface the base form does not yet own that dataset or hook it up to the server. Its field captions also stay in the design code page. The scheme dataset has to come with the base form, ready to fetch from the server in its usual order. Its captions should show converted, and its text fields should convert on display and entry. Numeric fields and any text handler a program installs itself must be left alone.

ConvertDataSetFields currently walks the form's components and picks up anything that casts to TDataSet. For every field it converts the display label and fills in OnGetText and OnSetText handlers if none is assigned. So even integer fields get string conversion handlers. BuildLayout also creates no scheme dataset at all, so a form never holds a ClientDataSet1 whose fields could be converted. I want the base form to own a TClientDataSet named ClientDataSet1, wired to MainMidas through provider "pvdConSave". It gets an index "Index1" over NCONDITION;CREATOR;PROGRAMME and uses that as its index name. It also needs a member in the form's class declaration.

In the conversion loop I narrow the cast to TClientDataSet. I also skip the text handlers unless the field is a TClientField of type ftString or ftMemo. Labels are still converted for every field, since captions are text whatever the data type. I keep the existing rule of installing a handler only when none is assigned, so a program's own OnGetText survives. I wrap the field loop in DisableControls and EnableControls so that reassigning labels and handlers doesn't make bound controls refresh once per field. Leaving the cast at TDataSet and checking the field type alone would also work. But the dataset that matters here is the client one, and it is what exposes the typed fields. Whether any other TDataSet descendant on a form still needs converting is something I should check before narrowing.

The test builds a form subclass with three fields on ClientDataSet1: SCONDITION as a string, NCONDITION as ftInteger, and CREATOR with its own OnGetText that writes "own". It sets the code page to "950" and asserts the UI conversion is 2. It checks that both labels equal GBToBig5 of the design text, and that the string field gets both handlers while the integer field gets no OnGetText. It checks that the custom handler still yields "own". Finally it checks the dataset's provider name, remote server and index name. The test file needs the ClientDataSet header.